Across the codebase, critical sections are guarded with plain `std::lock_guard`. The realtime transport, channels, the log manager, conflict rules, and the upload file and folder objects all do this. As a result they do not go through the project's own scoped-lock type. Locking is therefore inconsistent from file to file, and any checking or instrumentation tied to the project's lock type never sees these sections. Every such section should take its lock the project-standard way, with exactly the same scope and behaviour as today. Then locking can be reviewed and checked uniformly.

Today every guarded section in transport takes `std::lock_guard lock(mutex_)`, relying on class template argument deduction. This happens in `state`, `SetOnReconnect`, `waitUntilRetry`, the two spots in `Connect`, the block in `dialOnce`, the loop in `send`, both places in `flushMessageBuffer`, `closeConnection` and `Shutdown`. Channel, logManager, ConflictRule, File and Folder follow the same pattern. Nothing is wrong with the semantics. The only issue is that these sections bypass `MutexLock`, which is the project's scoped lock.

The likely reason this matters is static lock checking. A standard-library guard usually carries no capability annotations. An analysis that tracks which mutex protects `state_`, `connCtx_`, `messageBuffer_` and the rest therefore cannot see that the lock is held, so it either warns spuriously or checks nothing. I could annotate around the problem or suppress warnings per function. But switching the guard itself is a one-token change at each site, it keeps the code uniform, and it lets whatever the project's lock type provides apply everywhere. I make the same substitution in every affected file rather than only in transport, so no file is left half-converted.

The substitution has to keep every scope exactly as it is, because several functions depend on releasing the lock before doing more work. `closeConnection` copies `cancel_` inside a block and calls it outside. `dialOnce` grabs `hook` under the lock for use afterwards. `flushMessageBuffer` swaps out a batch, sends without the lock, and re-locks only when `writeChan_.Send` fails. `Connect` holds the lock only around the state check and again after the retry loop. In `Folder::Progress`, `State()` is called before the lock is taken. I must not reorder that, since `State()` locks the same mutex and the mutex is probably not recursive. Likewise `File::setAsset` must still release before `SetAssetID`, and `Folder::SetFailed` must still call `Cancel()` before locking. All of these stay as they are; only the guard type changes.

Beyond these sources, I need to confirm that `MutexLock` is reachable in each file, through an existing include or a new one. It must accept the type `mutex_` has in each class, including the `const` accessors, where `mutex_` is presumably `mutable`. Any header or other source still using `std::lock_guard` on these mutexes should be converted too, so nothing is missed.

Behaviour should be identical, so the existing tests are the main guard. Transport reconnect and buffering, channel join state, logger sharing in `GetOrCreate`, and file and folder state transitions should all pass unchanged. On top of that, a build with the lock checking enabled should stay clean over these files. That would pin down that every access to guarded members really happens under a recognised lock.